On the demo's main form, the picture buttons are all disabled: "Import...", "...", "Paste", "Copy", "Color adjust..." and "Effects...". So the demo cannot load, copy, paste or process the picture of a record. These commands should be enabled and work like the record buttons beside them. The layout test should expect them enabled.

Today the form constructor creates Button2, Button3, Button5, Button6, Button7 and Button8. It then switches all six off in a loop, under the comment that the picture commands are not available in this build. The test, LayoutCaptionsAndPictureButtons, reflects that by expecting false for exactly those six. The other rows keep their captions and geometry. For the wiring, the form gets a processing component attached to the DB view, an open-picture dialog with the graphics filter, and the Qt clipboard and previews dialog installed. Each button then connects to its own click handler.

For the two modal prompts I follow the pattern of the existing input query and keep them as replaceable std::function members. That way tests can stub them rather than open real dialogs. The header says that without a previews dialog, "Effects..." and "Color adjust..." are disabled. So their enabled state probably depends on that setter, which still needs checking. The test pins only the default: all six enabled, with unchanged captions and rectangles.